Our correctly rounded tan spends more time in its fast path than it should on the arguments the annealer actually feeds it. For those tangents, the multiple of pi/2 and the sign of the reduced argument change at random from call to call, and the current code branches on exactly those things. It also pays for two full divisions per call. I want the fast path to be noticeably cheaper, both with and without fused multiply-add, and still correctly rounded. Every case it cannot decide must still go to the slow path, under an error bound that is proven and written down beside the code.

Today tanParts branches in several places. It skips the reduction when kd is zero, flips rh and rl when the reduced argument is negative, and takes a separate path for j == 0 so it can avoid the table. It then chooses between N/D and D/N on k's parity and calls divided(), on the even side only when j != 0. That function does one true division for qh and a second one for remainder / bh. The annealer's arguments make k's parity and the sign of r essentially random, so every one of these branches is a coin flip for the predictor. Each misprediction probably costs more than the arithmetic it saves. Those divisions are also long-latency operations.

My plan is to compute everything unconditionally and select by index. For k = 0 the reduction can simply run: kd is 0, r1 is ax, and both sums leave r = |x| exactly. deltaR then becomes min(k, 1) times 2^-95, which needs no test because k is non-negative. For j = 0 I rely on the table entry being T = 0, which makes N = tan b and D = 1 exactly. I need to confirm that kTanTable[0] really holds {0, 0}. The sign of r folds into std::fabs on r.hi and a copysign on r.lo. The final sign folds into one copysign of r.hi times x times (1 - 2 odd). N and D go into two-element arrays indexed by odd, and so do the bound's factors.

The second twoSum in the reduction becomes fastTwoSum, and that is only exact when |a.lo - k P3| <= |a.hi|. That term is at most 2^-53 |a.hi| + 2^-49, so it holds once |a.hi| >= 2^-48. Below that, within 2^-48 of a multiple of pi/2, I set deltaR to HUGE_VAL so the rounding test fails and the slow path decides. This should never happen for the annealer's tangents. It keeps the code branch-free without giving up correctness, whereas keeping twoSum would cost extra operations on every call.

For the quotient, qh = num/den stays a true division, and the remainder is computed exactly as before. The second division goes away. For even k I multiply the remainder by 1/D ≈ 1 + e + e^2 + e^3, with e = 1 - D.hi exact and |e| < 2^-6.99. For odd k I multiply by qh times that same inverse, since qh approximates D/N and so qh/D.hi approximates 1/N. Both approximations apply to a correction under 2^-52 |q|, so the quotient ends up within 2^-79 |q| rather than 2^-100. The bound gets looser, and the rounding test fails a little more often. That is acceptable because the slow path elsewhere now starts at 128 bits rather than 256. I also rewrite the tail polynomial in Estrin form to shorten the dependency chain. errorN and errorD merge through b = (|bh| + 2^-16) w, with the constants rounded up (0x1.06p-51, 0x1.06p-103, 0x1.01p-79) so the written sum dominates the proven one. The derivation in the comment block above the function has to be rewritten to match all of this, and divided() becomes unused and can go.

Two edge cases need care. The first is rl's sign when r.lo * r.hi underflows. A signed zero keeps the sign, so copysign still gives the right answer. The second is r.hi being zero in the HUGE_VAL region, where the sign may come out wrong but the slow path overrides it anyway.

Tests should pin down several things. Fast-path results must match the slow path for even and odd k, for positive and negative x, for k = 0, for j = 0, and for arguments just below 2^20. All of these should be checked both with FMA and with useFusedMultiplyAddForTesting(false). Arguments very close to multiples of pi/2 must still come out correctly rounded through the slow path. The fallback rate for random annealer-like arguments is worth measuring too, and the new without-FMA benchmarks should show whether the split products hurt.